In the adjustment-mode window, an error raised while handling a click, a text change or a timer tick is caught and reported in only a few places. Most handlers, such as the read/write radio choice, the auto-write and auto-show-flash ticks, the access-code buttons and the save and port buttons, let the error escape straight into the Qt event loop. Every handler should report its failure under its own "frmAdjMode->…" tag and leave the window showing the state the logic now holds, even after a failure. The window should also stop carrying its own copy of the control-showing code that other windows need too.

Today the handlers of frmAdjMode vary. FieldChanged, cmdRead_Click, cmdWrite_Click, chkBps_Click and tmrAutoWr_Timer wrap their work in try/catch, pass the exception to app::VbErrNumDes with a tag, and then call ShowState. The others, including optRwSort_Click, chkExitTryCom_Click, chkAutoWr_Click, chkAutoShowFlash_Click, txtWrInterval_DblClick, cmdReadDat_Click, cmdSaveDat_Click, cmdPort_Click, the five access-code buttons and tmrAutoShowFlash_Timer, have no guard at all. An exception from any of them leaves a Qt slot, which Qt does not handle. Even the guarded ones call ShowState outside the try, so a failure while showing state escapes as well.

I want one guarded entry point for every handler, with the tag each one already uses or would use. Most handlers follow the same pattern: do the work, then show the state. The work may have changed state before it threw, so ShowState has to run in both cases. I will add a small local template that runs the work in the guard and then runs ShowState in a second guard under the same tag. That keeps the old behaviour of cmdRead_Click and the others, where the state is shown after a caught failure. It also means a throwing ShowState is reported instead of escaping. FieldChanged does not fit this pattern. On success it calls ShowState and then moves focus to the power list when online adjustment is ticked. So it uses the guard form that takes a failure callback, and only that callback calls ShowState again.

Some handlers never called ShowState: chkCheckRw_Click, chkOnlineAdj_Click, txtWrInterval_Change, cmdSaveDat_Click, cmdPort_Click, the access-code buttons and tmrAutoShowFlash_Timer. I will guard them but not add a ShowState call. For txtWrInterval_Change in particular, re-showing the text on every keystroke is probably unwanted. chkAutoWr_Click and chkAutoShowFlash_Click keep stopping their timer inside the guarded work, so every click still restarts the interval.

ShowState itself holds hand-written widget code: a local setTicked helper, QSignalBlocker around the radio pair, the trick of turning the group's exclusivity off so that an optRwSort of -1 shows neither button checked, a compare-before-set on txtWrInterval, and FollowTimer from link/ui/TimerView.h. The control structs are moving from radiolink to platform (Button, CheckBox, Timer), align's own Flag is moving there too, and the flash tool window is moving the same way. So I will call the shared platform show overloads for the buttons, the button group, the check boxes, the line edit and the timers. I will drop setTicked, the QSignalBlocker include and the TimerView include. I still need to check that the header declaring those overloads is reachable from this file.

The edge cases belong to those shared overloads, and I need to confirm that each one keeps what the local code did. Showing a check box or the radio group must not emit clicked or toggled, or showing state would re-enter the handlers. A group value of -1, or any value that matches no button, must leave both buttons unchecked. The line edit must be set only when its text differs, so the caret does not jump. A timer must start or stop to match Enabled and Interval.

Tests should pin down a few things. A handler whose logic throws reports the failure under its own tag, the state it reached is shown, and nothing leaves the slot. A ShowState that throws is reported too. FieldChanged shows the state once on a failure. The radio group displays -1 as nothing chosen. Showing state never fires a click handler.